When stepping through a time series of flow data, the color-coding layer rescales its colors to each step's own minimum and maximum. The same color therefore means a different value from one step to the next, and the picture can't be compared across time. Users want to choose whether the ends of the color scale follow the step on show or the extremes of the field over the whole series. Stepping should also not reset the chosen field or blank the picture while the next raster is being computed.

Today LayerColorCoding gets a data set only through setFlowData. That resets the picture and, as far as I can tell, always maps the raster's values against the range of the data set it was sampled from. The main window is gaining a time bar that hands over successive steps, and the view port now has a separate step path. It falls back to a full setFlowData when the aspect ratio changes or when either the old or the new data set is missing. So the layer needs its own setFlowDataStep override. That override keeps the scalar index, the range choice and the current image until the new raster arrives, instead of going through resetPicture. Otherwise every step would flash an empty picture and lose the user's field selection.

For the scale itself, I add a PerStep/WholeSeries choice, exposed through a small combo box on the layer form. I hold it as a QPointer, like the other form widgets, because the panel may be destroyed first. The series extremes come from outside through setSeriesRanges, one ValueRange per scalar list entry, with the velocity magnitude last. Main forwards them from the time bar's seriesRangesFound signal. I'm not computing them in the layer: that would mean reading every step, and the series object already knows them. Until those ranges arrive, or when the list is empty or has no entry for the current index, WholeSeries has to act like PerStep. A wholeSeries() helper centralizes that check. To rescale, I also keep the raster's own physical range (rawRange), so that mapColors can remap the sampled values into the series range without resampling. Changing the choice or receiving ranges only recolors the raster in hand.

valueRange() reports the physical span the transfer function currently covers, and (0, 0) when there is no data set. A legend or tests can use it. Tests should check several things. With WholeSeries and known ranges, valueRange stays constant across steps. It follows each step under PerStep. It falls back to per-step when ranges are empty. A step keeps the scalar index.